When setup's module start-up or shut-down fails, the error escapes the main block: no "Setup" error box is shown (and nothing goes to standard error in a silent run), and the process does not end with the usual failure exit code. Failures there should be reported and end the process exactly like a failure during the run.

Today wWinMain calls InitializeSetupModules, then SetupRun, then FinalizeSetupModules. Only SetupRun catches errors: it shows them through ShowError, on standard error when the command line carries the silent switch and otherwise in a message box, and returns kSetupExitFailed. An exception from start-up or shut-down therefore leaves wWinMain unhandled. I want one entry point in the header, SetupMain, that wraps all three steps in the same error handling. wWinMain then only forwards the command line to it. SetupRun's catch becomes a small helper so both paths show errors the same way. I'll also spell 1223 as ERROR_CANCELLED while I'm in the header.

For testing, start-up and shut-down have to be replaceable, so SetupMain takes a small struct of function pointers that defaults to the real module functions. If start-up fails, SetupMain returns kSetupExitFailed and skips both the run and shut-down. If shut-down fails, the run's exit code is replaced by the failure code. A test should throw from start-up and check three things: the failure code is returned, the box text is the exception message, and finalize never runs. The box has to be closed from a watcher thread so the test doesn't hang.